When corvane is holding a card and its terminal closes, the ssh connection drops, or the user presses Ctrl-\, the card is not released the way it is on Ctrl-C or a kill. Those signals should release the card too and end with the status a shell would report for them. Separately, when a device offers no output, the message should also point to an older driver as a possible cause.

Today only SIGINT and SIGTERM go to onSignal, which runs closeDevice and then always does _exit(130). A SIGHUP or SIGQUIT probably just takes the default action, so whatever the device still holds is not released. I'll add SIGHUP and SIGQUIT to the signal layer's set, in the mask the handler runs under, in the pending check in deliverPendingSignals, and in the block on the driver's thread. That way all four share one handler, and no two of them can run the release at the same time. The exit status can't stay fixed at 130. Callers already rely on 130 for SIGINT and SIGTERM, so I'll keep that and use 128 + the number for the others (129 for SIGHUP, 131 for SIGQUIT), as a shell does. I'll put that rule in a small signalExitStatus function so it can be tested without a signal.

In holdAt, and in the mode-table reader, the no-output failure should wrap kNoOutputMessage so it names an older driver as a likely cause. The helper for that probably belongs in driver_version.h. The test helper endWithSignal must expect 128 + n for the new signals. WayIn also needs a way to run under a terminal, probably to drive SIGHUP. Tests should check the status for each signal and that each reference is released exactly once.